Saving a message as a PDF today produces a document where every page is a JPEG picture of the screen. Nothing in it can be searched, selected or copied, and on a text-only letter the file is probably far larger than it needs to be. Saved messages should be real documents: the words as text in fonts the file carries, pictures as images, no on-screen buttons, and a title. The export benchmark also has to keep measuring the new export against the old picture export, on a long plain-text letter as well as on a picture-heavy article.

Right now `App::exportDoc()` copies the open `ui::Doc`, clears `Save` so the SAVE... button is left off, and hands every page drawn by `r.Article` to `pdfout::Bytes`, which writes each one as a JPEG page. The benchmark compares that export with `drawAndEncode`, which draws the same pages and runs `encodeJPEG` at quality 82 on each. That loop is the unavoidable share of the work, so the ratio shows what PDF assembly adds on top. The fixture holds a single 20-page article with photos.

I'm moving the export to a text document. `exportDoc` will take a title and return `pdfout::Render(ui::Printed(*doc, title))`. A new layout step in `ui` emits the article's lines as the same shaped glyphs the screen draws, groups them into runs per font, and attaches to each glyph the characters of its cluster so a reader can extract them. `tapSave` passes its title in. `fetchLink` no longer needs the subject, so I'm dropping that parameter. Another route would be to keep the screenshots and lay invisible text over them. That still carries every page's pixels, though, and the screenshots are the bulk of the file. Real text fixes size and searchability together.

The benchmark's reference has to change meaning as a result. Drawing and encoding pages isn't something the new export must also do, so comparing against it would no longer answer anything. The useful baseline is the export being replaced. I'm renaming the reference to `pictureExport` and making it what `exportDoc` does today: copy the doc, set `Save = false`, and write through `pdfout::Bytes` with a callback that draws each page into one reused `base::Image`. It returns the PDF size, or 0 if it fails. Since this benchmark keeps the old path alive, `pdfout/pdfout.h` is included here even though app code switches to `pdfout/document.h`.

The article with photos doesn't test text-heavy mail well, so I want a second case: the longest letter in the demo mail, `03-skarvholm.eml`. I read it with `base::ReadFile`, capped at 1 << 20 bytes, and parse it with `mailmsg::Parse` the way the mail check does. From the parse I take From, Subject and Blocks. It's plain text, so blocks are all it contains. If reading or parsing fails I still open an empty message instead of crashing. That means the numbers would be meaningless, but the run goes through, and I'll check the path is right. The path is built on `PENWICK_SOURCE_DIR`, which the benchmark build needs to define.

To share setup, I'm splitting the fixture in two. `withApp` sets up the Paper Pro, a temporary data dir and one account. `fixture` and `demoLetter` each derive from it and open their own message. The interleaved timing moves into `compare(state, app)`, which takes `mu`, alternates between export and reference, and reports pages, both times in ms, the ratio and the PDF size. Two benchmarks use it. `demoLetter` is a function-local static so it's built once.

For correctness, the reader test changes from matching pixels against poppler renderings to checking that the message's words can be extracted in order from embedded fonts, that qpdf still accepts the file, and that the pictures appear as images. Ligatures and multi-glyph clusters are where extraction could duplicate or drop letters, which is why each cluster's text goes on its first glyph only. Very long lines are cut at `Face::kShapeBytes` on a UTF-8 boundary, the same as on screen.